The engine now streams to up to four extra RTMP destinations beside the main target and can adapt the video bitrate to the link. Nothing in the contract suite holds any implementation to the documented rules for this. Those rules cover argument limits, what is allowed before init and while streaming, and what the figures read while stopped. The recording-stats check is also weak: it passes on figures that are all zero. The suite should pin these rules so that the real engine and the fake one cannot drift apart. It should also prove that a writing recording reports frames and bytes that grow.

Today the contract test covers output stats only loosely. outputStatsFollowRecording reads the record figures once, right after the STARTED event. It checks only that the state is live, that there is no reconnect attempt, and that the counters are non-negative. An engine that never counts anything passes. callsBeforeStartFail checks that the stats getter refuses before init, but nothing touches the new bitrate and destination calls the header now declares.

The header is precise about these calls, so I want the tests to read it back clause by clause. Adaptive bitrate and destinations may be set before LMRInit, like LMRSetNewSettings. In callsBeforeStartFail, LMRSetAdaptiveBitrate and LMRSetDestinations should return LMR_OK there. LMRGetBitrateStats and LMRGetDestinationStats should give the same not-started code as the other getters, including for a bad index and null stats, so the init check comes before argument checks. For LMRSetDestinations I use a data-driven test, since the limits are a table. The count can be 0 through LMR_MAX_DESTINATIONS, so 4 is accepted, while 5 and -1 are refused. A null list is refused when the count is non-zero and accepted when it is zero. The server must be rtmp:// or rtmps://, so http is refused, and so are a bare "rtmp://" and a null server. Server length is tested at exactly LMR_MAX_STREAM_SERVER_BYTES and at one byte over, and the key likewise against LMR_MAX_STREAM_KEY_BYTES. An empty key is allowed.

The entry under test goes last, behind good entries. That way the test shows the whole list is checked, not only its head, and a single bad entry refuses the list. Pinning "nothing changes" on refusal would need a getter. The fake exposes one for its own tests, but this suite stays on the public API, so I leave that for the fake's tests.

LMRGetDestinationStats accepts indexes 0 through LMR_MAX_DESTINATIONS-1, even beyond the count that was set. Index 3 is valid with two destinations given; 4 and -1 are refused, and so is null stats. With nothing streaming, the record must be all zero. LMR_OUTPUT_STOPPED is presumably 0, so I compare the whole struct after prefilling it with 0xAB. That also catches reserved or padding bytes left unwritten. LMRGetBitrateStats gets the same treatment while stopped: everything zero except enabled, which follows the last LMRSetAdaptiveBitrate for both on and off.

The state rule needs a stream that runs without a real server. A QTcpServer that accepts and never answers keeps the stream connecting. While it connects, LMRSetDestinations(nullptr, 0) gives LMR_ERROR_STATE. An invalid count still gives LMR_ERROR_INVALID_ARGUMENT, which pins that argument checks come before the state check. The bitrate stats show enabled, with currentKbps positive and no higher than chosenKbps. Destination 1 was never given, so it reads stopped. Then I drop the connection, stop the stream, and accept any of STOPPED, CONNECT_FAILED or CONNECT_ERROR as the end. The engine may report the hangup either way, and the test should not depend on that race. After that, clearing destinations must succeed again. I wrap it in waitFor because the streaming flag may clear a little after the event.

For the recording, I wait up to 20 s for framesSent and bytesSent above zero, then require framesRendered and connectedMs positive and framesDropped zero, since a file drops nothing. I take a snapshot and wait for framesSent and bytesSent to grow past it with a non-zero bitrate, then require connectedMs to have grown. framesRendered must not shrink.

This forces the fake engine along. It needs a record start time and a helper that derives steady figures from elapsed time, frame rate and bitrates. It also needs adaptive and destination state, cleared in reset and in LMRUnInit, plus test hooks for given bitrate and destination figures. The new test slots go in the private slots list.